When a save or delete fails, the message the user sees does not reliably say why the database refused. Every write path, including saving service items, should report the actual cause of the failure consistently, so users and support can act on it.

In write_service_items, a failed begin, a failed row write and a failed commit each return SaveResult::failed with connection->error_text(). The same call appears at every failure point after the connection check in the other write paths: single records, work orders, customers, charge categories and items, users, and service item deletion. Elsewhere a comment notes that the error text is read at the failing step, before the rollback. That suggests the raw text is fragile and probably not the cause a user needs. I would rather give Connection one accessor that yields the cause and switch every call site to it than patch each caller. Changing error_text itself could affect callers that want the raw text.

The new accessor must return an empty string when nothing failed, because delete_customer_record treats an empty error as success. A test should force a failing update in write_service_items and check that the failed result carries a non-empty cause. It should also check that a successful execute leaves the cause empty.